A screen reader cannot tell which answer the player has marked, or which answer the reveal shows as correct. Both are shown only by colour. Players who rely on speech need the board to tell them this. The reveal's blinking must not make the screen reader repeat itself, and a new question should start clean.

At present, TfrmMain::PaintAnswer changes only the colours of an answer panel according to its TAnswerLook. ShowQuestion sets the new answer texts and announces each panel, but nothing tells assistive technology that an answer is marked or correct. I plan to carry the look in the panel's accessible description, using "Megjelölve" for a marked answer and "Helyes válasz" for the correct one. Putting it in the name instead would mix state into the answer text, so I prefer the description. PaintAnswer is the single place every look passes through, so the hook belongs there, guarded to answers 1 to 4.

During the reveal the correct panel blinks between Good and another look. That means Good must win and stay: a later Marked must not downgrade it, and looks that are neither Good nor Marked must keep the current description. I will set the description only when it actually changes, so the blink does not re-announce. ShowQuestion then clears each panel's description just before it announces that panel. Tests should check four things: the description is empty before the press, it reads "Megjelölve" after the press, both the right-answer and wrong-answer cases hold steady across two blink steps, and all four descriptions are empty on the next question.